When the user types into the pattern field, each file name shows its match highlights as tints. The same goes for the proposed new name when the pattern or the replacement changes. These tints do not repaint. The session reports only the proposals whose text actually changes, so a name whose proposal stays the same keeps showing stale highlights. After an edit, every row whose tints may have moved should get a repaint, including rows whose text is unchanged.

Today RenameSession::edit reports only the rows whose NewName text changed, which comes from PreviewNames, plus the cue updates. The list model turns those into dataChanged signals. The highlighting in FileName and NewName depends on where the pattern matches and on what the replacement does with it, and neither of those shows up in the text diff. When a pattern gets one character longer, nothing tells the view to re-tint a.txt's file name, or a row whose proposal is unchanged. I could widen the cells range to cover every row, but that would announce text changes that did not happen. Instead I keep a separate tints list in ChangeSet, and addCells now takes the vector to append to. The view probably emits these with FileListModel::TintRole rather than DisplayRole.

To know whether the pattern moved, I store the last previewed pattern in previewPattern_. I assign it in drop and edit and clear it in clear. I compare the replacement against lastPreview_.replacement. A pattern change tints FileName and NewName across all rows. A change to the replacement alone tints only NewName. An empty list gives an empty RowRange, and addCells then skips it.

In the test, SignalLog tells the three roles apart, printing "text", "tint" or "cue". The typing case should expect a tint range 0,2..1,3 between the text and cue entries. The layout test reads layout().newNameColumnWidth instead of the fileList column width, which needs checking against the form's interface.